The test helper that starts a default game always copies the stock data set unchanged, so tests cannot try broken or unusual data. Tests need a way to edit the copied data before the game loads anything, so they can exercise odd configurations and maps.

Right now DefaultGame takes only a width and a height. It copies the game data into a temporary directory, changes into that directory, then reads the configuration and the catalogs and builds map 1. A test can only touch the data after loading has already happened, and by then it is too late. I'm adding an optional third parameter of type std::function taking the copy's start directory, with that path ending in "/". The constructor calls it right after the copy, before chdir and before any loading. An empty default keeps every existing caller working. A callback fits better than a pile of flags for each kind of edit, because each test can rewrite whatever file it needs.

The implementation file has to change to match the new signature. With broken maps now possible, bot_key should also return 0 when the player cell lies outside the level, instead of indexing out of range. Tests should check two things. First, that a constructor with no callback behaves as before. Second, that an edit made in the callback, such as a byte-order mark, a tiny RESOLUTION, or an oversized floater count, is really seen when the game loads.